The workbook import namespace `SpreadsheetImporter` is being renamed to `FileImport`, with its header moving under `engine/workbook`. The CLI's reader-name parsing still refers to the old name. It has to follow the rename so the command-line tool keeps building and still accepts `--reader native` and `--reader library` as before.

In the CLI, `parseReader` turns the user's string into a `WorkbookReader` enum value. It returns `native` or `library` and throws a `UsageError` for anything else. Every reference is qualified as `workbook::SpreadsheetImporter::WorkbookReader`. Once the header declares the namespace as `workbook::FileImport`, these qualifications no longer resolve, so this file has to be updated along with the options header and the tests. Only the qualification changes: the accepted names, their mapping and the error text stay exactly as they are.

I could add a namespace alias such as `SpreadsheetImporter = FileImport` to avoid touching callers, but that would keep two names for one thing alive. Renaming every use directly is cleaner. Any include of the old `workbook/SpreadsheetImporter.h` in this file probably also needs to become `engine/workbook/FileImport.h`; I'll check that. For tests, the existing CLI tests that pass reader names should still pass unchanged, and an unknown name should still raise the same usage error.